The health report prints 64-bit counters inconsistently. In the disk section, SMART raw values, the NVMe counters (data units read and written, power cycles, unsafe shutdowns, media errors, error log entries) and the named disk counters are written as text, so JSON consumers probably get strings instead of numbers. In the EDAC section, a count above 2^31 turns into a real, which loses exactness past 2^53 and changes type with magnitude. Every such counter should print as an exact decimal in the text report and as an integer in JSON, on every platform including i386.

Today this file has its own `Count` helper. It formats the unsigned long long with "%llu" into a small buffer and passes the result to the printer's text `field`. The text report therefore already shows the exact number. In JSON, though, the entry is a Text entry, so the value probably ends up as a quoted string. The comment on the helper says the report's integers are the platform's long, and that is why it avoided `field(name, long)`. On i386 a long ends at 2^31, and a raw SMART value or a byte count can easily go past that.

The EDAC code works around the same limit in another way. Its local `count` uses the long overload when the value is at most 0x7FFFFFFF and the double overload otherwise. That makes a field's JSON type depend on its size, and the text shows two decimals for anything large. Neither workaround is right, and each file has its own. The real gap is in the printer: no entry kind holds a full 64-bit unsigned value. So I add a Count kind with an unsigned long long slot to `Printer::Entry`, and a `Printer::count` method. In text mode it prints "%llu", the same output the disk helper produced. In `finish` it places the value as a JSON integer. I still need to check that the JSON value type stores an unsigned long long exactly rather than narrowing it to a double.

Once that exists, I delete this file's `Count`, call `out.count` for the ATA raw value, the six NVMe counters and the `kNamed` loop, and do the same for the EDAC controller and DIMM counters. The small fields stay on `field(..., long)`, because current, worst, threshold, percentages and temperature minutes fit easily. Any code that switches over `Entry::Kind`, or copies entries between printers for later pages, also needs a look so it handles Count rather than dropping it through a default branch.

A test should pin down several things. A value above 2^53, such as 2^53+1, and the maximum unsigned long long must both come out exactly in text and in JSON. A value just above 2^31 must stay an integer in JSON rather than becoming a real. The text form of disk counters must be unchanged from before. A count placed under an array prefix such as a DIMM entry must keep its full path.